In the catalogue output, a "\" inside a file or folder name is written as-is. On POSIX a name may contain "\", so a file named "trail\" reads as a folder line, and a name with "\" in the middle looks like extra levels. Names must never be mistaken for folder marks.

Today append_name replaces only TAB, CR and LF with "?". The folder-line writer and the header writer both send their whole path through append_name. The walker builds the relative path by appending the raw sub.name and then a "\". So a "\" that is part of a POSIX name reaches the output unchanged, and nothing tells it apart from the level separator. I can't simply add "\" to append_name's set while folder paths and the root header still go through it. Their real separators would turn into "?".

So I split the two jobs. append_name becomes the per-name escaper and also maps "\" to "?". A separate path-level helper keeps the old TAB/CR/LF-only behaviour and serves the header and folder lines. The walker then runs each level's name through append_name before it appends the "\" mark. Other callers that build relative paths still need a look. The header comment should say that each level is escaped. Tests should cover "trail\" and "mid\dle" as file names, a bare append_name call on a mixed input, and a folder line that keeps its trailing "\".